The channel's memory figures are inflated by the test receiver. The datagram capture runs in the same process and grows while the channel is being measured. It allocates a buffer for every datagram and keeps enlarging its list. That growth lands in the peak resident figure and the VmRSS figures credited to the channel. The comparison against ffmpeg's peak, which excludes any receiver, is therefore unfair. The channel's measured memory should leave out the receiver's, and the run should report it when that could not be fully done.

Right now RunChannel calls ResetPeakResident and reads VmRSS before the channel runs, while the capture is already receiving. Each incoming datagram gets a fresh 2048-byte vector in Receive, and m_vecDatagrams is pushed onto, so it reallocates as it grows. All of those pages are first touched during the measured window, so the receiver's growth is counted as the channel's. The receiver stands in for the network and the far end, so its memory does not belong in the channel's figure.

I would rather pay the receiver's cost before the baseline than try to subtract it afterwards. Subtraction would mean estimating heap and page overhead, and the allocator makes that unreliable. The capture gets a Reserve(nDatagrams) call. It grows m_vecDatagrams to the required size and shrinks it back, so the capacity is allocated and its pages touched. It also builds a pool of pre-sized spare buffers, which Receive swaps in under the mutex instead of allocating. The buffer size becomes a named constant used in both places. The count is a per-second rate times nSeconds. I set the rate at about twice what a 2.3 Mbit/s channel sends in 1316-byte datagrams, giving headroom without a huge allocation. Reserve must be called before ResetPeakResident and the VmRSS read.

If the receiver still takes more datagrams than were reserved, it falls back to allocating and the figure is partly contaminated. I do not fail the run in that case. I print a warning to stderr instead. A test should check that after reserving, receiving up to the reserved count adds no resident memory, and that exceeding it triggers the warning.